A couple of output statements in the orvella entry point, the help banner and the usage-error message, are wrapped in a way that doesn't match how the formatter lays them out. Reflow them to the consistent style so formatting checks pass and later diffs stay clean. Printed text must not change.

PrintHelp currently starts its stream with one line that joins "Orvella ", the ORVELLA_VERSION macro and the " — hot-folder print server" literal. The UsageError handler in main breaks its std::cerr chain after the " " separator. Neither layout is what the formatter produces, probably because of the adjacent literal concatenation around the macro and the column limit. So the tool would keep rewriting these lines, or a format check would flag them. I will split the help banner after ORVELLA_VERSION so the next literal starts its own line. I will move the break in the error message so that " " and command->usage go on the continuation line.

These are only whitespace edits. Adjacent string literals still concatenate the same way, and the operator<< chain keeps its order, so stdout, stderr and the return code 2 stay the same. A test comparing the help text and usage-error output against their current strings should still pass. Running the formatter again should leave this file unchanged.